Today Echolon builds its Qt application object before it looks at the command line. As a result, `echolon --help` or a mistyped option needs a working display. Starting on a machine with no display fails with Qt's own abort rather than a clear message. Nothing stops two copies from running on the same program folder and spoiling each other's data. The exit code also does not show what went wrong. I want help, version and option errors answered on the terminal without any window system, and the program folder settled and checked before anything opens. A second copy on a folder already in use should be refused clearly, and failures should have distinct exit codes.

Right now `runProgram` takes an already constructed `QApplication`, sets the name, and runs a `QCommandLineParser` with only `--home` and help. Because the caller has to build the `QApplication` first, Qt tries to connect to a display before we have even checked whether the user asked for `--help`. With no display that becomes a platform-plugin abort. The only outcomes are 0 and 1, the second meaning the store could not be opened.

So the first decision is the signature. I want `runProgram(int& argc, char** argv)` to own the application object. I'll turn argv into a QStringList myself and parse it with a new `CommandLine` struct that does not touch Qt's GUI at all. Help and version go to stdout and return 0. An error prints the reason plus the usage to stderr and returns `BadStart`. I could keep `QCommandLineParser`, but its `process()` wants an application object, which is exactly what I'm trying to delay. `CommandLine` also has to accept Qt's own options such as `-platform` and leave them to Qt, and it needs to record the platform name so I can judge the window system.

The application object becomes an optional `EcholonApplication` that is built lazily by a small lambda. That way it exists only when a question box, an error box or the main window is actually needed. Before it exists, `applicationDirPath()` is not available, so I read `/proc/self/exe` for the executable folder. That ties this path to Linux, which is acceptable here but deserves a comment.

To decide whether a dialog is possible, `windowSystem` looks at the `-platform` option first, then `QT_QPA_PLATFORM`, keeping only the part before ':'. `offscreen` and `minimal` count as headless, because a confirm box there would wait forever. Any other named platform counts as a screen. With no platform named, an empty `DISPLAY` and empty `WAYLAND_DISPLAY` mean there is no window system at all. Folder creation then becomes Refused when `--no-create` is given, Ask when there is a screen, and NoDisplay otherwise, and the question callback only builds the application at the moment it has to ask. The folder is prepared before the no-display check, so folder problems still get reported on a headless box. After that, if there is no display, I explain how to use `QT_QPA_PLATFORM=offscreen` rather than letting Qt abort.

Next comes a `ProgramLock` on the chosen folder. If the folder is in use, I print the message to stderr, show a box only when there is a real screen, and return `FolderInUse`. If the lock file cannot be made at all, for example on read-only media, a second copy cannot damage anything either, so I warn and carry on. Only after all this do I set the folder override and run the old body, now `runMainWindow`, which returns `StoreFailed` in place of the literal 1. The header comment has to describe the new order and point to the usage text for exit codes. The caller in main has to pass argc and argv directly. The simulator's `--help` and `--version` get the same treatment, so that they print to stdout with code 0 instead of being reported as an error.

Tests should cover the following. Parsing `--help`, `--version`, an unknown option, and a Qt `-platform` argument without any display. `windowSystem` for offscreen, minimal, a named platform, and an empty environment. `--no-create` refusing a missing folder with `BadStart`. A held lock giving `FolderInUse` with no dialog on the offscreen platform.